The `signed_`, `sealed`, `primitives` and `random` helpers are being regrouped, so `signed_` and `sealed` now sit under `envelope` and `primitives` and `random` under `crypto`. Code and tests that still use the old short names will stop building. The call sites need to use the new qualified names so the build keeps working, with no change in behaviour.

This test file builds signed envelopes for `DeviceRecovery` and `DeviceSessionRebind` through two small `envelope_of` overloads. Each one encodes the payload, signs it with `signed_::sign_message` and wraps it with `signed_::encode_record`. Once `signed_` lives under `envelope`, that unqualified `signed_::` probably no longer resolves here, so the fixtures will not compile. I could add a namespace alias or a using-declaration at the top of the test. But the session, grant and device-authorization sources are switching to the spelled-out `envelope::signed_::` and `envelope::sealed::` forms, so I'll match them and write the full path in both overloads.

Only the names change: the arguments, the `kType` constants and the `.value()` unwrap all stay as they are. So the recovery and rebind tests that use these helpers should still build the same bytes and pass without any edits to what they assert. I still need to search the rest of the test tree for leftover bare `signed_::`, `sealed::`, `primitives::` or `random::` uses, though the session test already uses the qualified `envelope::signed_::` names.